When Parl is installed, its sample folder sits in a place the user cannot write to. Choosing Sample and then rating it breaks down at the end, because the rating file cannot be saved next to the recordings. Sample should still work in that case. The first time, the sample is copied into the user's own data folder, and the whole run happens there: browsing, rating, saving and printing. Later Sample choices should return to that same copy, with its earlier ratings, and the installed folder must be left exactly as shipped.

Today the Sample menu points the main window at the sample folder under the program folder. That works from a build tree, where the folder is writable. From an install location it does not, because saving Rater.prl next to the recordings fails. Redirecting only the save would split a run: idinfo.txt and the recordings would stay in one folder and the .prl files would land in another. The panels and the rater count would then no longer describe a single folder. Copying the sample once into the user's data folder keeps everything together, and after that the usual save and print paths need no special case.

For this the app has to know where the user's data folder is. So I add a third field to app::Paths, and the e2e Run helper takes an optional userDataFolder that defaults to empty, which leaves existing tests unaffected. The test builds an "opt/parl/sample" folder from the shipped recordings and idinfo.txt, then drops its write permission. It needs PermissionChecksApply because permission bits are probably not enforced everywhere by default, for example NTFS lookups or a root user. I also made rateAllRows press Home first and pick each row's target by name, read from the recording file name. That way it does not depend on the target being the first item in the list, or on which row was heard last.

The test should show that the main window's panels name the copy's folder, with a trailing slash, along with "50 .wav files" and "idinfo.txt". After a full, all-correct rating, Rater.prl in the copy should say 100% intelligibility. The log should be exactly the saved-to message with the copy's path followed by the print question. The installed folder's entries, hidden files included, must be unchanged, so that no stray temporary or lock file is created there.

The easy edge case to get wrong is copying again on each use. A second Sample must go back to the existing copy and must not overwrite it. Otherwise the user's ratings would silently disappear. I check this by triggering Sample again and expecting the same folder and "1 rater".